The Find dialog cannot locate a row from a work order or label code, whether typed or scanned. Users need to find by code: the task a code names, or a work order's assignment. This should work even when the assignment editor's Show choices hide that assignment. Separately, there is no direct way to open an assignment ready for recording its completion.

Today the assignment editor's header has showAssignment, which shows an assignment by key and returns false when the assignment is gone or a row is being edited. The base RecordEditor has no general way to ask a window to widen its recordset for one row. So a find that knows the row exists has nothing to call. I am adding a virtual widenToShow to the base class that returns false by default, and frmAssign overrides it by forwarding to showAssignment, because that already widens the Show choices as needed. This is cleaner than having the Find dialog special-case frmAssign.

Completing by code also needs a startCompletion. It shows the assignment, ticks Completed, puts today in Completed On, calls MarkChanged so that Update saves and Cancel drops, and puts the focus in Hours. It returns false if the assignment could not be shown. Callers must also reach the open editor without opening one. So I am moving the static QPointer into a shared accessor and exposing openedAssignmentEditor. A test should pin down finding a completed assignment, a task by a lower-case label code, and a code that names nothing.